Walk and run generation trusts whatever loop count it is given. The panel keeps typed values between 1 and 100, but a count set any other way (0, negative, 250) is used as is. Generation should bring such counts into that range, as the panel does.

Today `cbipanim::Anim` uses `numLoops` exactly as set. `ClearAnim` multiplies the cycle length by it to find which keys to clear, and the keying follows from it too. So a zero or negative count gives an empty or inverted range, and a huge one keys far past any sensible length. I clamp `numLoops` to 1..100 once, at the top of `Anim`, before anything reads it. I write the result back to `numLoops`, so the stored value matches what was made. I clamp rather than refuse because clamping is what the panel already does with typed input, and this keeps both paths consistent. The limits go in the gait tables header beside the other gait constants.

While in this code, `KeyRoot` picks the planted foot's table with bare indices 7 and 4. These are the table positions of L Foot and R Foot, so I give them names next to `kGaitSlots`. The tail margin `last + kGaitKeys` also gets a name. A test should ask for 0, -3 and 250 loops. It should check that the root gets `kGaitKeys` times 1, 1 and 100 keys, that `numLoops` reads 1, 1 and 100, and that undo succeeds after each run.